When a peer that restarted under a new Noise key goes silent, the sweep's report goes back to the peer table, and the teardown is supposed to report that loss once, when it takes the session away. This breaks when the connect scheduler installs a replacement session on the dead entry that is never heard by heartbeat. The teardown then takes that replacement away and no departure is reported, so the peer never leaves adjacency, the resolver or sensing. Every loss of a dead peer's session that no sweep reported should be reported once, when the node takes it. Tests should pin this and the nearby cases.

Today the teardown reports a loss only for a dead peer whose current session equals the entry's `held_session`. `hold_report` sets that field when the hook hands the sweep's report back, and `touch` and `note_session` clear it on a revival. So the field names exactly one session id: the one that was silent when the report was held.

The unheard replacement is where that fails. The connect scheduler dials the announced key, a session with id 56 is installed, and `note_session` records it for P. No heartbeat arrives, so `touch` never runs. The entry probably stays Dead, now pointing at 56, while `held_session` still says 55. When the teardown takes 56, `held_session != sid`, so the session is removed without a report. Nothing ever announces that the peer is gone.

I don't want `note_session` to carry `held_session` forward to the new id. That would be more bookkeeping tied to one path. The real question the teardown asks is simpler: has the loss of this session been reported? The entry already has `reported_session`, which `report_lost` sets, and `hold_report` clears (it now only zeroes it, unless `taken_session` shows the node took the session while the report was held). So I'll drop `held_session`. `DeadPeer` will carry `reported_session` instead, and the teardown will report every dead session whose id differs from it. The held case falls out, since `reported_session` is 0 after a hold. The unheard replacement falls out too, since nobody ever reported 56. A session the sweep did report still matches and is skipped. Double reports against a racing eviction are still stopped by the session's own loss mark, `take_loss_report`.

Other pieces follow. `touch` and `note_session` lose their `held_session` resets. `dead_peers` fills the renamed field. The local list in `teardown_dead_peers` becomes `unreported`. The comments on `report_lost_sessions`, on the teardown hook and on the liveness overview need to say "whose loss the entry does not record" rather than "held". The peer table's own tests may still name `held_session`, so they need a look.

For the test, I'll extend the table in the lost-peer teardown test with three cases. The first is "replaced by a session never heard, torn down", run as Sweep, ReplaceUnheard, Pass, Pass. It shares the Replace install path but breaks before `p_talks` is set and before the revival `touch`. The second is "replaced, heard, then silent in turn". It resets `p_talks`, runs a pass 100s on, and asserts `declared_dead()` is 2, so the sweep, not the teardown, finds the heard replacement silent. The third is "restarted once more, torn down". It applies another capability entry for P through Q with version 3 and a different key, so the held report must survive a second restart. All three expect the departure reported.

The existing counts pin each case: departures sequenced, adjacency reports, the resolver's withdrawals at and through P's address, and P's sensing subscription drained, all exactly once. The cases that expect nothing, a replacement heard before the teardown or P heard again on 55, must keep holding. They show that the wider condition doesn't report a loss that a live session made moot. The header comment above the test also needs the three new cases added.